Writing a packet in the p layout is slower than it needs to be. Each question's first line is built from a chain of temporary strings, and every slot works out a reference type column even when its kind never prints one. Output is written for every question of every quiz, so this overhead repeats across a whole run. The wanted outcome is the same p-layout output, byte for byte, including lines that hold non-ASCII text, produced with less allocation and less wasted work per question.

Today `firstLine` joins the type column, `numberField(r, s.x, 2)`, ". ", the text, `blanks(padding)` and `verseColumn(r, s)` with `operator+`. Each step makes a new temporary string, and `blanks` makes another. In `slot`, `type78` is built at the top, from `s.text(CODE, CODE_END)` plus four spaces, before the switch on `s.kind`. Only the 'R' and 'O' cases use it, so every other kind pays for a substring and a concatenation it throws away. This matches the work going on elsewhere: line building is being cut down to one allocation per line and appends made in place.

For `firstLine` I will start from `type`, reserve `2 * WIDTH` once and append the pieces in order. Each line is 78 columns, and the extra room covers text whose characters take more than one byte. The padding becomes an `append` of spaces. I clamp it with `std::max(padding, 0)` because a negative int cast to `size_t` would be huge. `blanks` probably returns an empty string for zero or a negative count, but I should confirm that so the clamp keeps output identical. For the type column I will use a small lambda that builds the string only in the two reference cases. I am not hoisting it into `firstLine`, which serves other kinds too. I need to check that no other case in the switch reads `type78`. `<algorithm>` is needed for `std::max`.

A test should pin down that R and O first lines come out unchanged. That includes one-digit and two-digit chapter and verse numbers, where `k` shifts the padding, padding that comes out zero or negative, and a text with multi-byte characters. A further check should confirm that the other slot kinds still print as before.